The scan's data structures still carry type-prefix field names: strPath, sngSize, lngModified, lngGroup, intRootLength on the file and duplicate records, strFilePattern, intMaxResults and intAccuracy on the scan options, lngScanStartTick on the clock, and capitalised members on the scan state. The prefixes are misleading. sngSize holds an exact 64-bit byte count, not a single-precision value, and they do not match the naming used elsewhere in the code. I want plain camelCase names that describe what each field holds, used the same way everywhere, with no change in behaviour.

The structs in the shared header describe one scan: ScanParameters, FolderEntry, FileEntry, DuplicateEntry and ScanState. Their fields carry prefixes that claim a type. sngSize is declared uint64_t and documented as an exact 64-bit byte count, yet the prefix suggests a single-precision float. lngModified is a nanosecond timestamp, and the prefix says nothing about the unit. intRootLength is a uint32_t. ScanState's vectors are named SearchRoots, ExcludedFolders, FileList and DuplicateList, so they read like types rather than members. Locals and parameters such as isCheckSubFolders are already camelCase. The struct members are the inconsistent part.

I'm renaming by meaning, not by mechanically stripping prefixes. strPath becomes path and sngSize becomes size. lngGroup becomes group and intRootLength becomes rootLength. lngModified becomes modifiedNs, so the unit is in the name and nobody has to go back to the comment. On ScanParameters the names become filePattern, maxResults and accuracy. ScanState's members become searchRoots, excludedFolders, files and duplicates. The clock's lngScanStartTick becomes scanStartTick. I'm leaving the boolean is* fields alone: they already read as predicates, and renaming them would churn for no gain.

I'm not adding accessor methods or wrapping these in classes. The records are plain aggregates copied around by value, and the tests assign fields directly. An accessor layer would be a design change, and this job is only about names. It has to stay a pure rename so that behaviour cannot move.

The rename ripples out. In the walker, IsExcludedSubFolder's parameter becomes excludedFolders and reads e.path. FolderLister builds its matcher from parameters.filePattern. The result-limit check in Collect becomes parameters_.maxResults > 0 with files_.size() >= maxResults. That condition, including the strict > 0 guard meaning "0 is no limit", must stay exactly as it is. The comment on Collect mentioned FileList and should now say files. The options tests that drive ReadScanOptions and PrepareScanParameters switch to the new names, as does RootPaths. In the collection tests the Parameters helper, the Walk path accessors, the LimitCase struct and its PrintTo, and every field read all follow suit. Any other consumers, such as the duplicate finder, the results list and whatever reads ScanState, probably also touch these fields and still need a look. The compiler will point at every stale use.

There is one edge to watch. In ResultLimit, the LimitCase member is also renamed to maxResults. That makes the line assigning c.maxResults to parameters.maxResults read symmetrically, but it is a different struct, so that is fine. Nothing else should shadow the short names. A local called size or path next to a member access is harmless because members are always qualified.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It covers the breadth-first walk order across roots, that files[4].size equals 3, and the limit cases stopping mid-folder. It also covers duplicate grouping reporting group 0 for the awkward-name twins, the thousand-deep chain's path length, and the clock's scanStartTick of 8000 after a prompt. All of these must pass unchanged apart from the field names they spell. If any expectation had to change in value, the rename would have gone wrong.